When a file is recovered in bulk, guessed content that fails its type check gets flagged as damaged. Saving a single file from the UI or from the CLI gives no such warning. Both paths should report this damage, so a user isn't told a broken guessed file saved cleanly.

Right now RecoveryWriter::GuessedContentDamage does the whole judgement inline. If IsContentGuessed(job.file, job.item) is false it returns empty. Otherwise it takes the last path component after the final '/', runs CheckedTypeOfName on it, and calls DamageOfWrittenFile on the written path if a type is known. The single-file save paths (RecoverThisFile in the UI, SaveOneFile in the CLI) never run this check. Their only options are complaining about partial reads or failed saves, or succeeding silently.

My plan is to move the logic into a free function in the guessed-content check module. It takes the file, the item, the name to judge the type by, and the written path. The writer then passes its basename, and the single-file savers pass the row's listed name. A user-chosen destination like "x.bin" carries no type, so the listed name has to decide the type while the actual destination is what gets read back. Both callers need the new include. The UI shows an exclamation message. The CLI prints "damaged:" and exits with failure. A test should save a truncated JPEG and a whole one under typeless ".bin" names, and check that only the truncated one reports damage.